Updates that replace a whole release (many files, not just the program) can be cut off partway, like single-program updates. Today the startup recovery only understands the single-program journal. A whole-release journal is reported as unreadable, and nothing is put back. Half-built staging folders from releases that never got installed also stay in the application folder. On startup, an interrupted release update should be undone so the previous release is whole again, with the same reporting and "try again later" behaviour as today. Staging leftovers should be cleaned up so the folder does not collect debris.

Right now recoverInterruptedUpdate takes one of two paths. If a ran-marker exists, it completes the update. Otherwise, if a journal file exists, it reads at most 4096 bytes and hands them to Journal::parse. If parsing fails, it records "cannot be read as a journal", sets a notice and returns false without touching anything. A release swap writes its journal at the same Journal::path, but in a different format: a "Tarvino release journal 1" title line, staging and kept lines, then one replace/add/remove line per file. The current reader rejects that journal. An interrupted release update would then block every later install, and the old release would never be restored.

I'll move the whole "journal did not commit" block into a helper in the anonymous namespace, undoUncommitted. It reads the file once and tries ReleaseJournal::isReleaseJournal plus parse first, then falls back to the old Journal::parse. Anything else keeps today's hands-off treatment. Both kinds of journal need the same three outcomes: undone, cannot undo now, or unreadable. Putting them in one function keeps the details and notice text the same and avoids two copies of the error handling. The helper needs translation, so the tr lambda becomes a free translated() function that both places can use. The surrounding branch then just returns false when the helper does.

The read limit has to grow. A release journal names every changed file, so 4096 bytes is far too small. I'll read up to 4 MiB. A journal larger than that comes back cut off at 4 MiB, either mid-line or at a line end. ReleaseJournal::parse requires the last element to be empty and each path to be plain and relative, so a cut-off journal probably fails to parse and is left alone, not half-applied. If the file cannot be opened, the text is empty, neither parser accepts it, and the result is the same "unreadable" report as before. When ReleaseJournal::undo returns an error, for example on Windows while the new release is running, the journal stays and the notice asks the user to close the program and start again. The single-program path keeps its swapped/not-swapped wording.

Staging folders need sweeping too. ReleaseSwap::stagingPrefix names hidden directories holding a release that was prepared but never installed. After the journal has been dealt with (no journal, or one that was undone), any directory matching that prefix belongs to nobody. I'll remove it recursively, say so in details and set changed so the folder gets synced. The sweep asks for hidden directories explicitly, since these names are hidden. A failed undo returns before the sweep, so a staging folder still named by a live journal is never removed.

Installation::commit writes the ran-marker inline. The release swap's commit will probably need the same marker, so I'll move that into Journal::markRan. It returns an error code, syncs the marker, then syncs the journal's own folder. Installation::commit then reduces to a call to it. One open question: whether the existing ran-marker branch in recovery does the right thing for a release journal. It currently completes by treating the journal as single-program, so that still needs a look.

Tests should cover these cases:
- A release journal left after a partial install leads to the previous files being restored, the journal removed and the "undone" notice.
- An undo that fails leaves the journal and returns false with the "could not be undone yet" notice.
- A single-program journal behaves exactly as before.
- Garbage in the journal file changes nothing.
- A release journal longer than 4096 bytes is still parsed.
- A leftover staging directory is removed on a clean start.